The source formatting across the code base is inconsistent. Some lines run past the 100-column limit, for example the rectangle and plate-with-hole expectations in the region property tests. Other calls are wrapped by hand in ways the formatter would not choose, and some short function bodies sit on one line while others do not. I want the whole tree, tests included, to come out exactly as the project's formatter produces it, with no change in behaviour. That keeps diffs for real work free of whitespace churn, and it lets a format check pass cleanly.

The region property test file has several statements the current formatter settings would lay out differently. In `RectangleMatchesClosedForm` the call to `checkNearAndFar` puts the whole braced expectation on a second line that goes past 100 columns. The first `push_back` of a `Face` in `PlateWithHoleAndSeparateIslandMatchesClosedForm` is also too long. Other statements are wrapped by hand at points the formatter would not pick. One is the final `checkNearAndFar` call in the plate test. Others are the two `checkAbout` calls in the ellipse test and the `EXPECT_EQ` with `.status` dangling on its own line in `DegenerateRegionsGiveStatus`. The cause is simply that the code was written or edited without the formatter run over it, or under slightly different settings. No code path is at fault.

Rather than nudge individual lines by eye, I run the formatter over every file and accept its output as-is. Fixing only the lines that obviously overflow would leave the hand-wrapped cases unresolved. The next person to run the formatter would then get a noisy change unrelated to their work. The same pass also expands short function bodies onto multiple lines, such as `Plane::xAxis`, `circleLoop` in the test helpers, and `countingCommand`. It rejoins calls that now fit, like `closestPointTo` and the `OFFSET` command expectation. It splits the adjacent string literals in the UTF-8 test and realigns its trailing comments. So the change is tree-wide and mechanical.

In this file the formatter breaks right after the opening parenthesis where keeping the argument list together reads better. The plate `push_back` becomes a break after `push_back(` with the `Face` on one continuation line. The final plate expectation becomes `checkNearAndFar(` followed by `r` and the whole initializer list on the next line. The `DegenerateRegionsGiveStatus` assertion moves `areaProperties(...).status` onto one line under `EXPECT_EQ(`, with `Status::invalidInput` after it. For the ellipse test the `far` variant still needs two lines for its braced list. It ends up with `ap.perimeter` alone on the second line and the `{1e6, 1e6}` origin argument on its own line, as before.

The thing to watch is that nothing but whitespace moves. Every numeric expression must stay token-for-token identical: `b * h * h * h / 12`, `iyPlate - iyHole - iySq + iyIsl`, `320 + 2 * pi * 10 + 80 + 40`, and the `pi * a * b` moments. So must every argument order, especially the `Expected` aggregates where field order matters. The split string literals in the UTF-8 test are a subtle spot. Adjacent literals concatenate at compile time, so `"a\xFF" "b"` laid across lines keeps the hex escape bounded before `b`. The trailing comment realignment there is cosmetic. Raw lambdas passed to `registerDirective` get re-indented, and their bodies must be untouched.

Nothing outside formatting has to change. The helpers in the shared test header keep the same signatures, and only `circleLoop`'s body layout differs. The header declarations for `closestPointTo` and `boundaryRegionsAtPoint` keep their default arguments, `nullptr`, `Vector3d::zAxis()` and `1e-7`. They are only reflowed. The benchmark's `scallopedLoop` and `BM_Subtract100Holes` are reflowed the same way. If there is a CI format check or a pre-commit hook, it probably needs a look so that it uses the same formatter settings this pass used.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, and that is the real guard against an accidental token change. What should pin this down going forward is running the formatter in check mode over the tree. After this pass it should report no differences, and any later hand-wrapping that drifts from the style would show up there instead of piling up.